After a line is added with Enter in the count field, the cursor stays there. The next number typed goes onto the count instead of starting the next diameter, and on the boards tab the next width. Quick entry should move to the first field of the row with its text selected, whichever field Enter was pressed in.

Today Button1Click appends the round line, refreshes the list and calls Edit1->selectAll(). Selecting text does not move focus, so after Enter in Edit3 the keys keep landing in Edit3. Button3Click does the same with Edit5 while focus stays in Edit6. I give Edit1 and Edit5 focus before selecting. Enter in the first field already is harmless: it refocuses the same field and selects its text as before. The only other option would be handling this per field in each key handler, but putting it in the click handlers covers every way the add is triggered. While in FormCreate, I also move the readSummaryParams step after the title and status-panel setup. The intent is that the start's own log entries keep their order whatever it writes, though how startStep orders its output still needs a look.

The test has to make the form the active window, or focus calls do nothing. It presses Return in Edit3, types through the focus widget, and expects "22" in Edit1 with Edit3 left at "3". Then, on the boards page, the same check from Edit6 to Edit5.